The benchmarks install the commit step hook through a separate global setter that only they use. Tests already use the scoped hooks object. We want a single way to install commit hooks, so the benchmark hook is cleared automatically and the extra entry point can go.

Right now change_one_website installs a lambda with quillmere::set_commit_step_hook that forwards each CommitStep to the StepClock. After the timing loop it resets the hook by passing nullptr. That setter writes straight into step_hook(), and its header comment says only the benchmarks use it, while tests go through ScopedCommitHooks. If the function ever returns early between install and reset, the hook stays installed and points at a dead local StepClock. Any later benchmark in the same binary would then call into freed stack memory.

I'll build a ScopedCommitHooks right after the StepClock and register the lambda with on_step. That makes the object's destructor own the reset, so the explicit nullptr call is no longer needed. Because the guard is declared after steps, it is destroyed first and the hook is gone before the clock it captures. With no callers left, I'll delete set_commit_step_hook from the header and from the source file. Other benchmarks in the project may still call it, so I should grep for any remaining uses. A quick check would run two benchmarks one after the other and confirm the second sees no stale step hook.